Re-commenting a module is slower than it should be on files full of comments. Nearly every entry in the comment module has exactly the layout our own uncommenting step writes, yet each one still goes through the general record and text parsing. Lookups of the comment kind and the line-end test also branch on data that changes from one comment to the next. I want the common case handled much faster. Results must stay byte-for-byte identical for every input, including hand-edited or malformed modules and every stop reason reported today.

Right now `TWalk::Place` checks `reader.AtEntry()`, calls `ReadRecord` and then `ReadText<TFinder>` for every comment it puts back. That general path has to cope with anything a person might have typed into the module, so it scans for delimiters. But the layout UnComment writes is fixed: "(*", eight digits, a comma-padded name, eight digits, "*)" CR LF, a quote, the text, a quote and CR LF. The record head is always 31 bytes and the tail 3, so the text's position and end are known before anything is scanned.

I'll add a fast reader in `TModuleReader` that tests this exact shape at the cursor. It checks "(*" at 0, "*)\r\n'" at 26, the digits at 2 and 18, and the name at 10. It then checks that the length fits, that "'\r\n" sits right after the text, and that the next thing is either "(*" or the "{$endif}" footer. Only if every check passes does it fill the record and text and move the cursor. Otherwise it reads nothing, and `Place` falls back to the existing `AtEntry`/`ReadRecord`/`ReadText` sequence unchanged. I prefer this to making `ReadText` itself faster, because the fallback stays the single authority on odd input. The fast path only has to agree with it wherever it accepts. Checking for the following "(*" or footer is what makes that agreement believable: a text that happens to contain "'\r\n" is only taken when the declared length lands exactly on a real entry boundary. Whether `ReadText` also trusts the declared length in that situation still needs a look.

The bounds need care. I require at least kHead + kTail + 2 bytes before reading anything. I compare `left - kHead - kTail - 2 < length` so that the close and the next "(*" are both in range. The footer branch separately needs eight bytes after the tail. All of these are subtractions on values already known to be large enough, so nothing underflows.

The kind lookup moves into a shared static helper so both readers use it. The old code chose a name with a chain of tests on the letter and defaulted to `Fin` for anything else. Instead I'll index a 16-entry table by the low four bits of the first letter. 'P', 'B', 'F' and 'K' land on distinct slots, and every other slot is -1. The full eight-byte compare still decides. A static_assert pins the enum values to the table order, so the kind can be cast directly.

In `Place`, the `lineClosed` test becomes branchless using `&`, because the result alternates unpredictably. With `&` the last-byte read happens even for empty text. I read it from the copied output at `o[text.size() - 1]` rather than from the source. When the text is empty that is the byte just before `o`, which is probably the opening delimiter written for this comment. The result is masked off either way, but I should confirm `o` always has a written byte in front of it. The `Skim` loop header only gets rewrapped.

Tests should run standard and non-standard modules through both paths and compare output and stop reasons. They need to cover: a `Fin` entry followed by "{$endif}"; an entry ending exactly at the buffer end with too few bytes; non-digit numbers; an unknown or misspelled name such as one with a valid letter but wrong padding; a length that overruns; text containing "'\r\n"; and line comments with empty text or text ending in '\n', to check `lineClosed`.